The test helper that runs the client against a table server always starts the server in play mode. It cannot check where the client keeps its data files when the program's folder cannot be written. Tests need three things. They need to choose the server's whole command line, including its mode. They need to run the lobby and client with the program's folder read-only. They also need to wait for server output and find the client's process. Without this, downloads and the files they replace go untested.

Today ClientRun::Start always prepends "--play" to the options it is given. So a test cannot start the table server in another mode. I'll rename the parameter to serverArguments and pass it through unchanged. Callers that relied on the implicit "--play" will need updating, and I still need to check each of them. The lobby is launched directly with XDG_RUNTIME_DIR and an offscreen platform. I'll also set XDG_DATA_HOME to a folder inside the run's temporary directory. That way the client's user data folder belongs to the run, and DataFile and UserDataFile can name either location.

For the read-only case I'd rather not chmod the folder. Permissions don't stop a privileged process, and they could confuse cleanup. Instead, StartWithReadOnlyProgramFolder wraps the lobby in "unshare --mount --propagation private". Inside it, sh bind-mounts ProgramFolder() onto itself, remounts it read-only and execs the lobby. The host folder stays writable, so the temporary directory can still be removed. This needs unshare and the right to mount, and a test should probably skip when that fails. Both entry points share a private StartLobby with a flag, so the server-start logic exists only once. ClientPid needs lobby output kept across reads, which is why lobbyOutput_ is added. A test should show that the client writes under XDG_DATA_HOME when the program's folder is read-only.